The money dialogs each handle opening and "Ok" their own way. An amount that cannot be read, or a failed write, can close the dialog or lose what the user typed. Every money dialog should open centred with "Ok" focused. An unreadable amount should be reported and refocused. A failed booking should show its error and keep the dialog open with the input intact.

This header already collects shared dialog helpers such as okCancelLayout and centerOnScreen. The money dialogs probably still repeat their own open and confirm steps. So whether a bad amount or a failed write leaves the dialog open depends on each copy. I want two shared helpers here. The first centres the dialog and gives Ok focus. The second runs the confirm step. It reads the CurrencyEdit with readValue. If that fails, it shows a Prompter notice with the expected format (1.234,50) and focuses the amount again. Otherwise it hands the value to a caller-supplied std::function<bool(double)>, wrapped in guarded, and calls accept only if that returns true.

Passing the booking in as a callback keeps this helper free of any particular record type. Wrapping it in guarded means a thrown error is shown and leaves `written` false, so the dialog stays open with everything entered. The header needs <functional> and a forward declaration of QDialog.

The existing money dialogs still need a look so they can call these helpers. Tests should check three things. An unreadable amount leaves the dialog open and focuses the field. A write that returns false or throws keeps it open. Only a true result accepts it.